When another dataset announces that it edited a row, this dataset just invalidates that row's bookmark. If the edit changed the row's key, the row is still kept under its old key. If the row was not fetched yet, it can later arrive as it was before the edit, for example from a sorted result formed earlier. Announced edits should show the row as it is now, under its current key, whether or not it was already fetched.

Today, DefaultDMLCacheReceivedItem builds a bookmark from Item.KeyFieldValues. For ditEdit it calls only InvalidateBookmark on that bookmark. It ignores NewKeyFieldValues, so a row whose key changed remains filed under the stale key. It also never reads the cursor forward. DeleteBufferBookmark already has a pattern for that: it loads the bookmark into FKeyRow, calls SeekKeyForward inside BeginCallbackFetching/EndCallbackFetching, and so finds a row the cursor has not reached yet.

I'll pull that read-on step out into a shared helper, and DeleteBufferBookmark will call it. I'll add a method for announced edits. It reads on to the row first. If a new key was given and the node has no cached change, it rekeys the node through FNodeList.RekeyNode and invalidates the new bookmark; otherwise it invalidates the old one. On the receiving side I turn the key-filling loop into a lambda so the same code builds both the old and the new bookmark. A new bookmark is built only when NewKeyFieldValues has one value per key name; otherwise the new-key argument is left empty. Tests should cover an unfetched row edited with a key change and check that it shows fresh values under the new key.